When a player in a mail game executes their turn, saves without passing it on, and later reloads that save, the game treats it as a freshly received turn. It shows the "turn received" notice, offers playback of a turn that has not been handed over, and refuses to let the player pass the turn on. The player is stuck with a game they can neither hand over nor meaningfully play back. A reloaded mail game should be recognised as the mover's own unsent save whenever that is the case, so the turn can still be handed over. Genuinely received turns should behave exactly as before.

Today `LoadGameDialog` handles every loaded game with `GameKind == 4` the same way. It clears `MailTurnExecuted`, shows `Text(727)`, enables Playback1/Speedbutton2, disables Execute1/SpeedButton1, and loads the battle history if the file exists. `HandOverAllowed` only permits kind 4 when `MailTurnExecuted` is set. So a mover who saved after executing but before answering the hand-over question comes back to a game that claims to be received and cannot be handed over. The root cause is that the loader never asks whether the turn actually changed hands.

The information is already on disk. `SaveGameDialog` appends the "TurnOver" line to `BattleLog` only when the player agrees to hand over, just before switching the side and kind. So a history that ends in that marker means the turn was passed on, and one without it means it is the mover's own save. I'll name the string once as a constant so the saver and the loader cannot drift apart. I prefer this to adding a new flag to the game record, because the history is already written on every mail save and needs no format change.

The edge cases need care. If the history file is missing or fails to load, the absence of the marker proves nothing. The safe reading is the old one: treat the game as received. That means I need a success result from `LoadBattleLog`, so I must check that it returns a bool and adjust it if not. If the history loads but is empty, there is no marker, so the game counts as the mover's own. I'll set `MailTurnExecuted` after `ApplyLoadDataMarks` and derive it from the check, so it is true only for the mover's own save. The notice and the playback menu items follow the same result. Execute stays disabled in both cases, since the turn is either already executed or waiting to be played back.

A test should cover three cases. A mail save whose history ends in the marker should give the notice, playback enabled and hand-over refused. A save whose history lacks the marker should give no notice, playback disabled and hand-over allowed. A save with no history file should behave as received. A save followed by a hand-over and a reload should also still play back.